Compiled formulas share one global run arena, so only one program can exist at a time. Its fixed variables and settings are process-wide too. Each compiled formula should own its memory, variables and settings. Then several programs can coexist, and benchmarks and tests stop depending on shared global state.

Today CompiledFormula holds a RunBlock, an Executor and a GridSpec, and its comment says the program lives in "the run arena (one at a time)". Slot references resolve against a single global arena. The fixed variables, such as formulaVariables with its xmid/ymid/zmid, live in globals. So compiling a second formula clobbers the first, and code that walks the grid, like the native benchmark walk, reads the mid values from the global variables. The rest of the runtime is moving to pass a SlotArena explicitly, to AllocateRunBlock, RefOfSlot, SlotAt and the Executor, so this struct needs to own one.

I give CompiledFormula a std::unique_ptr<SlotArena> instead of storing the arena by value. The run block and executor hold pointers into it, so its address must not change when the struct moves. I also put xmid, ymid and zmid on GridSpec so the walk takes them from the spec rather than from a global. Whatever builds a CompiledFormula probably has to allocate the arena, pass it to the executor and fill these mid values. A test should compile two formulas side by side and check that each keeps its own results and variables.